The test for `files --apps` only covers the case where no applications are found, and then expects the same output as without the option. It would still pass if `--apps` did nothing at all. I want a test that shows the option actually works. An application and a downloaded file should share a provenance ID. Without `--apps`, the file's provenance should stay an unresolved hex ID. With `--apps`, it should resolve to that application's path. The test must not depend on what is installed on the machine running it.

Today `appsOptionRuns` quarantines a file named "f" and points `QUELLMARK_APP_ROOTS` at an empty folder. It then checks that the provenance column is blank. That only shows the option is accepted and harmless. It never shows a provenance ID being matched to an application, which is the whole point of `--apps`.

I will build a small fixture inside the `TestTree`. A folder at roots/Applications/Tool.app gets the provenance bytes "\xca\xfe". A file download.zip gets the same bytes plus a quarantine record naming Agent. I point `QUELLMARK_APP_ROOTS` at the roots path. I also redirect `HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` to empty folders in the tree. The app finder probably consults those locations too, and a developer's real applications must not leak in or change the result. I run the command twice in the same environment, with the tree root as the working directory and the file passed as the relative name "download.zip". Checking both runs is stronger than asserting the `--apps` output alone.

The test should pin down three things. Without `--apps`, the row reads the name, the encoded path, "❓ 0xcafe" and "🔸 Agent". With `--apps`, the provenance cell becomes "✅" followed by the app's full folder path. The quarantine cell and the exit status 0 stay the same in both runs. It also confirms that the first column echoes the argument as given rather than an absolute path. Using a ".app" folder under Applications matches what the finder presumably scans for, but I still need to check the finder's exact matching rules against that layout.